Member variables in the browser code still use the "m_" prefix (m_box, m_editEntry, m_search), while the codebase is moving to a trailing-underscore style for data members. The header should follow that convention so naming is consistent across the view, its table targets and the main frame. Behaviour must stay exactly the same.

The editing view header keeps three private members with the old prefix: m_box, the in-place FieldEdit pointer; m_editEntry, which is -1 while the box is closed; and m_search, the SearchState. The inline accessors canSearchAgain, fieldEdit, editingEntry and searchState read them directly. The sibling source file and the main frame are being renamed to box_, view_, key_, doc_ and so on, so this header has to match. If it did not, the implementation would name members that no longer exist and the build would fail.

This is a pure rename. The defaults stay the same: the box pointer starts as nullptr, the entry as -1, and the SearchState is default-constructed. The accessor signatures and the public API do not change, so callers are unaffected. I keep to a mechanical rename rather than tidying anything else, so the change is easy to review. Every use in the implementation file, including constructor initialisers and lambdas, needs the new names. A build of the whole project is the real check. The existing tests for search-again and in-place editing should pass unchanged.